The grid tooltip test fakes its hover by sending a ToolTip help event straight to the viewport. It does not rest a real pointer on the cut-off cell, so it can pass when a user would never see the full text. Make it reach the tooltip the way a user does.

Today cutTextShowsWholeInItsTooltip works out the centre of the cut-off cell, builds a QHelpEvent of type ToolTip with local and global positions, and sends it to the viewport with QApplication::sendEvent. That skips how a real hover reaches the tooltip, so the test shows the delegate answers a help event. It does not show that a user resting the mouse there gets the tooltip. The other GUI tests are moving to shared user-input helpers in support/UserInput.h, such as clickTab, clickRow, clickButton and clickAndType, and this test should match them.

I'll include that header and replace the hand-built event with restPointerOn(viewport, cellCentre), wrapped in QVERIFY. If the pointer can't be placed, the test then fails loudly rather than comparing against an empty tooltip. The row lookup through match, the tooltip comparison and QToolTip::hideText afterwards stay as they are. What the test should pin down is that resting the pointer, by itself, makes the full text visible.